On a tablature staff, barlines stop short. The staff has six lines, but the barlines are drawn only as deep as a five-line staff, so they end one line above the bottom. Where tracks are joined, the connecting run ends at the wrong place too. Barlines should reach the real bottom line of each staff, whatever kind it is, so that tab systems look complete and correct.

Today `SheetDrawing::barRuns` walks the rows of one system, from `first` up to `first + tracks` and no further than the layout's row count. It joins consecutive staves into runs and ends each run at `s.top + 4 * s.spacing`. The fallback run for a lone row uses the same formula. That hard-codes five lines, four spacings deep. It is right for ordinary and drum staves but a spacing short for a six-line tablature.

I want one small lambda that takes a staff row and returns its bottom line. It looks up the track with `m_sheet.trackAt(s.index % tracks)` and uses `staffOf(*t).lines`, falling back to five when there is no track. Both the joined-run end and the empty fallback then go through it, so they cannot drift apart. I'll read the line count from the staff kind rather than testing for tablature. That way any future staff kind with another line count just works. This needs `score/staff_kind.h`. A test should check that a tab row's barline ends at `top + 5 * spacing`. It should also check that a system mixing a five-line and a six-line staff joins down to the tab's last line.